Source comments across the project quote specific benchmark timings and cite a benchmark results file. Those numbers go stale as machines and code change, and readers end up trusting figures nobody rechecks. The comments should keep only the reasoning behind each constant and point to one maintained measurements section of the design docs.

In this file the product includes "fast.h". Above kPrefetchAhead = 64, a comment quotes exact timings from bench/RESULTS.md: a random matrix of 10^6 rows, 12-25 ms against 7-15 ms, and a load of 4 to 11 on two cores. The project is dropping that results file as a source cited in comments, and moving the numbers into doc/design/solvers.md under "Measurements". So I rewrite the comment to keep what the numbers show and point there. Prefetching far enough ahead pays on a product alone, a few entries ahead does not help at all, and in a whole solve on a busy machine the gain is within the noise. The value 64 itself stays.

The same split of "fast.h" is happening in other files, into "cores.h" and "scratch.h". This file probably needs only the cores part, so it includes "cores.h". I still need to check that every symbol this file used from "fast.h" is declared in "cores.h", or the build breaks. This only edits a comment and an include, so no behaviour changes and no new test is needed. The build compiling cleanly is the check.